Reading a large history file is slower than it needs to be. Every line pays for work that rarely matters. It is first checked in full against the header. Its numbers and dates go through indirect or roundabout parsing. Its Beginn and Ende are converted to minute numbers several times over, by the order check, the run list and the time sheet. On long histories this adds up. Reading should get cheaper per line, but what is accepted, rejected and reported must not change: the same damage reasons, the same out-of-order warnings, the same time sheets.

I am going through the per-line path and looking for repeated or avoidable work.

`isHistoryHeader` builds string views of the header, and of its older form without ";Notiz", for every record, only to find that almost no line matches. Both forms share their opening, so a line whose first byte is not 'B' cannot be either one. I want to return false right there. An empty record also returns false there. I still need to confirm that `historyHeader()` really begins with 'B' and carries no leading byte-order mark. Otherwise the shortcut would reject the real header.

In `decodeHistoryFields`, the date reader is chosen as a function pointer and the six integer columns go through a pointer table and a loop. I would rather write the two direct calls per branch and one chain of `parseInt32` calls. That lets the compiler inline them. The short-circuit order stays row, counted, before, after, taktRund, sumRund, so the first bad field still yields `LineDamage::Number`, and a bad date still yields `LineDamage::Date`.

`parseInt32` itself can run on an unsigned accumulator. Each digit is tested with one unsigned compare after subtracting '0'. That also rejects high bytes correctly, because the char is widened through unsigned char. The result is then bounded by INT32_MAX plus one when the sign is negative. The 10-digit limit keeps the value well inside uint64. For "-2147483648", the value 2147483648 is negated in int64 before narrowing, so it is exact. "-0" still gives 0, and the leading-zero rule is unchanged. In `kindNames`, I make the word a string_view, so callers can probably use its length without a strlen. `kindWord` still returns a C string through `data()`, which is fine because every entry is a literal.

Elsewhere, the minute numbers are the main waste. `TimeSheetBuilder::add` computes `line.begin.minuteNumber()` and `line.end.minuteNumber()`. `addRun` computes the end again, and the run list needs them too. I want to compute them once per line in `add` and pass them to `runs_.add` and `addRun`. `addRun` then compares `dayOfMinute(begin)` with the end day instead of `line.begin.date.dayNumber()`, which should agree. That changes the signature of `addRun`, and of the run list's `add`, which still needs a look. `HistoryOrder::add` can drop its stored minute and compare `LocalDateTime` values directly in the common in-order case. It then counts minutes only when a line does not come after the latest one, where `maxClockSetBack` is measured. This depends on `LocalDateTime`'s `operator<` ordering moments the same way their minute numbers do. In `validDate`, a day of 28 or less needs no `daysInMonth` lookup.

Tests should pin down the behaviour that must not move:
- `parseInt32` accepts "2147483647" and "-2147483648", and rejects "2147483648", "-2147483649", "01" and bytes above 0x7F.
- Both header forms are still recognised, while empty lines and lines with a leading byte-order mark are not.
- Feb 29 is accepted in leap years only, and day 31 is rejected in short months.
- Dates before numbers still decide which damage is reported.
- Out-of-order warnings and time sheet figures are unchanged on a sample history, including runs that cross midnight.